Functions that can only fail, such as template loading, listening and file clearing, return a bare error object. An empty error means success, so callers test for failure with `if (Error e = ...)`, and tests assert success with `ASSERT_FALSE(LoadTemplates())`. That reads as if the call should fail. The functions that return a value already use a result type that is true on success, so the codebase mixes two opposite conventions. Every fallible operation, with or without a value, should report through that same result type. A plain message-only error should be easy to tell apart from one carrying a system error code.

Right now `CheckParses`, `ExpandPartials` and both overloads of `LoadTemplates` return `Error`. A default-constructed `Error()` stands for success, and a non-empty one converts to true. Callers chain them with `if (Error failure = ...) return failure;`. In the same file, `BuildSet`, `RenderSet` and the `Render` overloads return `Result<...>` and build their failures with `Error("...")`, which converts into the result. So one translation unit holds two conventions whose truthiness points opposite ways. The tests show the cost most clearly: `ASSERT_FALSE(LoadTemplates())` asserts a successful load, and `ASSERT_TRUE(...Load().Failed())` asserts a failed one.

The fix is to make every void-returning fallible function return `Result<void>`. Success becomes `return {};`, and a test of the result is true when the call worked. Propagation becomes an if-with-initializer, `if (Result<void> result = ...; !result) return result.error();`. That reads the same whether the enclosing function returns `Result<void>` or a `Result<std::unique_ptr<...>>` as in `BuildSet`. I could keep `Error` as the return type and only rename or flip its bool conversion. But that would silently invert every existing `if (Error e = ...)` check across the project. Changing the type makes each stale call site stop compiling instead of misbehaving.

For the messages I want a named factory, `Error::Plain(text)`, rather than the one-argument constructor. The server code still builds `Error(message, ec)` when a system error code is involved. A distinct name for the message-only case makes that difference visible at each site. It probably also lets the one-argument constructor be tightened later without hunting for uses. Every `Error("...")` in this file switches: the per-file parse failure in `CheckParses`, the missing layout or body, the failed set parse, "templates are not loaded", the render failure, the wrong set for an error page, the missing partial templates, and the nesting, delimiter and unknown-partial messages in `ExpandPartials`. The message texts themselves stay the same.

Behaviour should not move. `ExpandPartials` still appends to `out` before it discovers a bad partial. That partial output is discarded because `BuildSet` returns before using `text`. The recursion still stops once `depth > kMaxPartialDepth`. `LoadTemplates` still returns before touching `compiledSets` when any file fails to parse or no partial file exists, so a failed load keeps the sets loaded before. `RenderSet` still checks `is_valid()` after rendering.

The change ripples outward. The header declarations of `LoadTemplates` need the new type. `main` tests `!result` and reads `result.error().Text()` for both the template load and `MkdirAll`. `Server::Listen` and `ListenAndServe` switch, and `ResolveListenAddress` uses `Error::Plain`. The utility `RemoveAll` must check `!removed && !removed.error().IsNotFound()` now that `platform::Remove` returns a result. `AppendRfc3339` and its caller `FormatRfc3339` follow the same pattern. Other callers of these functions may exist and still need a look. The compiler should flag them.

The tests should pin the new polarity. `Pages::SetUp` and the load tests assert `ASSERT_TRUE(LoadTemplates())`, and `SetUp` prints `.error().Text()` when it fails. `FileSet::Load` returns `Result<void>`. `FailsNamingTheFaultyFile` asserts `ASSERT_FALSE(loaded)` and then checks that `loaded.error()` carries each expected piece of text, such as the faulty file name. `AFailedLoadKeepsTheSetsItHad` asserts the bad load is false and the earlier render output is unchanged. Together these confirm both the polarity and that a failed load stays harmless.